Today, masking gives every match a fresh token, even when the same value appeared earlier in the session. The token value is also unkeyed, so anyone holding a token can check a guess of the value behind it. A policy should be able to ask for reuse of earlier tokens within a session and for keyed token values.

In encode, when the backend is Regex and compiled patterns exist, I build a pipeline::TokenSink from the session id, the session UUID, the enforcer's token counter and its vault, and pass it to mask_value. That sink has no say in how tokens are made. As a result, every match draws a counter value and stores a new mapping, and token_value is computed without a secret. The policy now carries token options: a reuse mode and a key that is read once when the policy loads. This call site is where those options have to reach the sink.

I take the options from policy->token_options and pass two extra things to the sink: options.key, and a flag that is true when reuse equals Reuse::kSession. I could have looked the options up deeper in the pipeline instead, but the sink is already what make_token receives, so carrying the two fields there keeps the pipeline free of policy types. An empty key means unkeyed values, which keeps the default behaviour as it is. The policy's copy constructor also has to copy the options. Tests should pin down three things. Keyed values must equal the first four bytes, in hex, of HMAC-SHA-256 over the text followed by the counter's eight bytes. Reuse across two enforcers of one session must return the same token, draw no counter value and store nothing new. A different type, value or session must still get a new token.